The URL-opening test checks more than it promises. Alongside what it means to pin down (pages open in numbered windows with their text and encoding, arrive coloured as they came, and failures leave an empty numbered window and say why), it also checks that no message appears on each success and that an internal open counter reaches an exact total. These incidental checks make the test brittle. Keep only what the test's name promises.

Today each successful row in the loop clears dialogs.asked, opens the page, and asserts that no message was asked. After the failure cases it also asserts that dialog.openUrlCounter equals 12. Neither check belongs to the test's title, "pages arrive as they are and failures say why". The counter total is bookkeeping that shifts whenever a row or failure case is added. The per-row "nothing asked" check is indirect: the caption, text and encoding assertions already show the page arrived. The failure cases still check the Critical icon and the reason text. Those cases probably clear dialogs.asked themselves before reading asked[0], but I'll confirm that, since the success rows will no longer clear it. I'll also move the colour comment onto the assertion it describes as "coloured as it came". Nothing in this test checks the line-break remark, so I'll drop it.

I prefer trimming to rewriting the expectations, because the test's meaning stays intact. Everything the title names stays covered: the window numbering, pane text, encoding, the dialog's title and hidden state, the first window's colour pattern "GGGTTTTTGGGG", and the port field's digits-only rule. The sibling tests for documents and colour dialogs are getting the same treatment, with redundant steps cut and overlapping tests merged, so this file should match their style.